The layered search class carries more than the search itself. Its header defines the layer storage types: shards, sharded records, counted and position-only layers. Its private members also hold the work of packing a built layer into runs, retiring a counted layer to positions only, and binary-searching a shard for a position. All of that is about how a layer's records are laid out in memory, not about how the search expands. I want layer storage to be its own unit that the search and other code can include and use. The search's behaviour, its memory charging and its refusal handling should stay exactly as they are.

Right now the header declares Shard, ShardedRecords with its Run blocks, PositionLayer and CountedLayer. The class has private template members pack, packRun and retire, plus a static findIn that does a lower_bound over a shard ordered by (orderKey, position). The build state, Build, owns the charged region, sliceBytes and the BuildShard array. runBytes, the roughly 8 MiB target size of a run, sits in the implementation file. Packing needs the shard tables, the budget and the threads, and it reaches all of them through the class. That, along with pack returning the search's own Outcome type, is what ties packing to LayeredSearch.

My plan is to move the storage types and these operations into a layer_storage header and make them free functions. packLayer will take the budget and the thread pool as explicit arguments, and retireLayer will take the threads. They can't return the search's Outcome, so packLayer returns its own PackResult with Packed, Stopped and an out-of-memory case. expandTyped maps that back: Stopped becomes Outcome::Stopped and everything else becomes OutOfMemory. I'll check that this mapping matches what pack returned before. Packing only needs the tables, not the work items or flags, so I'm splitting region, sliceBytes and shards out of Build into a ShardTables base in the shard table header. Build then inherits from it, and packLayer can accept the base type. runBytes moves along with packing.

In expandTyped, the order of operations must stay the same. Packing comes first, then the reserves, then retiring, so a memory refusal still leaves the search untouched. layerContains and anything else that called findIn needs to use the moved lookup. I also need to check for any remaining uses of runBytes in the search file. For tests, existing search results and layer sizes should be unchanged. I also want coverage that a pack which runs out of memory or is stopped leaves the stored layers unchanged, and that layerContains still finds positions, including NarrowBits shards and shards at the very beginning and end.